Several test files have drifted from the project's formatting style. There are overlong lines, hand-aligned table columns, one-line if/else and loop bodies, and include blocks in an inconsistent order. I want them reformatted uniformly to the formatter's column limit so diffs stay clean. Behaviour must not change.

In the INI test, the EXPECT_EQ that compares common.get_keys() against the four-key vector is written on one line that runs past the column limit. The ints table in IniGetters has hand-padded columns that the formatter would not produce. Both are whitespace-only problems. The fix is to let the formatter decide: wrap the key comparison after its first argument, and pack the table entries into the formatter's own aligned columns. I will not hand-tune these, because hand alignment is exactly what keeps drifting. The formatter's output is also what makes a later run a no-op.

The same pass touches the other test files. It wraps long EXPECT_EQ calls and splits one-line for and if/else bodies. In some places it joins lines back together when they fit, and it reorders some include blocks. For the errqueue include, I need to check that moving <time.h> after <linux/errqueue.h> still compiles, since the comment there says timespec must be declared first. No test logic or expected value changes, so the existing suites should pass exactly as before. The only real check is a clean formatter run.